Two rows in the pixel readout test data of MainWindowTest run past the project's line-length limit, unlike the rows around them. They should be wrapped to fit, with no change to test names, inputs or expected readouts, so the formatting check stays clean.

In pixelReadout_data, the "565 white" and "1555 see-through black" rows each put the stream chain up to the expected readout text (format, transparency flag, bytes and expected readout text) on one line, leaving only the "-1" index for the next line. That probably goes over the column limit, which is why they stand out next to "4444 opaque white". That row already breaks before its first operator and puts the remaining fields on indented lines. I will re-wrap only these two rows. The 565 row breaks after the bytes call, with the expected strings aligned under it. The 1555 row, whose name is longer, takes the same layout as the 4444 row. Other test sources are getting the same kind of wrapping.

This is layout only. Every value stays exactly as it is: the format casts, the 0 and 1 flags, the byte lists, the strings "255, 255, 255, -1 (0xFFFF)" and "0, 0, 0, 0 (0x0000)", and the "-1" index column. The row names must not change either, so test selection by name keeps working. No new test is needed. The existing data-driven test should report the same rows and results as before.